Several test fixtures repeat the same boilerplate. Each one creates a pipeline stage window, gives it an imaging control, hides it, wires in the buffer and error controls, and adds it to the document. Each also hand-rolls the same byte-array comment-field variant. The copies have drifted: the stage-rig helper checks creation, but the pipeline fixture's helper ignores every return value. I want stage creation and comment-field byte arrays to be defined once and shared by the tests, and I want a failed stage creation to show up clearly rather than crash later.

Today the test rig's MakeStage template news up a Stage, calls Create with WS_CHILD | WS_VISIBLE | WS_BORDER and a 50×50 rect held in kStageRect, calls CreateImagingControl, hides the window, sets the buffer and error controls, and adds the stage as a view on the doc. The pipeline fixture has a near-identical Make that skips the error control and never checks Create or CreateImagingControl. The file-input test and the comment-field test each carry their own lambda that builds a VT_ARRAY | VT_UI1 SAFEARRAY. One copy returns a COleVariant and the other returns a raw VARIANT that it clears by hand.

I'll move stage creation into a shared CreateHiddenStage helper in a pipeline header. It takes the parent frame, the id, the buffer control, the error control (nullable, since the pipeline fixture passes none), and the doc, and returns null on failure. With that in place, MakeStage becomes a thin wrapper. It asserts that the result is non-null and that the stage has an imaging control, and it guards the second check so a null stage doesn't crash. kStageRect no longer has a use in the rig. The pipeline fixture should bail out of setup if any stage comes back null, before it touches focus->SetCameraInput or camera->PowerOff.

For the byte array, I'll add an inline ByteArray returning COleVariant to the rig header so its destructor frees the array. The other tests pick it up through stagerig::ByteArray. The helper has to copy embedded NULs, because fields like "ASCII\0\0\0…" rely on the size of the std::string and not on strlen. An empty string must still yield a zero-length array, which the "empty" title-decoding case exercises. The existing tests are the check here: stage-rig failures, pipeline live runs, and comment-field decoding should all behave exactly as before.